Decoding an RGBA TIFF whose alpha is stored unassociated gives colours already multiplied by their alpha. Every other format hands back straight colours, so TIFF pictures with transparency look darker at the edges and no longer match what was saved. Unassociated-alpha RGB TIFFs at 8 and 16 bits a sample should keep their colours exactly as stored. While this path is being reworked, decoding should also stop holding a second full-size copy of the picture when the bitmap's memory can take libtiff's output directly, since large TIFFs currently need twice the memory.

Right now DecodeRGBA starts a TIFFRGBAImage and creates the bitmap with an alpha flag. It then allocates a vector of width times height uint32 values and asks TIFFRGBAImageGet to fill it top-left first. Only after that does it lock the bitmap and copy each raster row into the bitmap's line array, converting every packed value into a PLPixel32. Two things bother me about this. The colours come out premultiplied for unassociated alpha, and the picture sits in memory twice during decoding.

The premultiplying happens inside libtiff. When img.alpha is EXTRASAMPLE_UNASSALPHA, its put routines multiply each channel by alpha before packing. I could divide it back out afterwards, but that loses precision at low alpha and loses the colour entirely where alpha is zero. I could also read strips and tiles myself, but that means reimplementing everything TIFFRGBAImage already handles. The TIFFRGBAImage struct exposes put.contig and put.separate, so I can replace those callbacks after Begin with routines that just pack the samples without multiplying. I will only do this for PHOTOMETRIC_RGB with at least four samples per pixel and 8 or 16 bits per sample. Any other layout keeps libtiff's routines untouched. For 16-bit input I narrow each sample with rounding, (v + 128) / 257. My routines must follow libtiff's skew conventions: fromskew counts source pixels, so in the contiguous case it has to be multiplied by samplesperpixel. In the separate case it advances each plane pointer directly, and toskew advances the raster.

To avoid the second buffer, I let libtiff write straight into the bitmap. That only works when the rows are laid out back to back, exactly width*4 bytes apart. I check the line array in both directions. If each row follows the previous one, I request ORIENTATION_TOPLEFT and start at lines[0]. If each row sits before the previous one, I request ORIENTATION_BOTLEFT and start at lines[height-1], the lowest address, where libtiff places the bottom picture row. If neither holds, I fall back to the vector with top-left orientation. With a single row, both checks pass and top-left wins. A zero height would make lines[0] questionable, but ValidatePictureSize probably rejects it already; that still needs a look.

The existing conversion loop then runs in place, with src and dst pointing at the same row. The loop loads each pixel into v before producing the output pixel. That is fine as long as the write for pixel x touches only dst[x], and I need to confirm it does. The pixel formats match in size, since the stride check assumes 4 bytes a pixel.

Because the bitmap is now locked before allocation and before TIFFRGBAImageGet, both error paths must call pBmp->Unlock() before raising. Otherwise a failed decode leaves the bitmap locked. I also need <cstddef> for ptrdiff_t, which I use when comparing row addresses. The per-pixel conversion after the raster stays the same.

For tests, AlphaIsKept should compare red, green and blue against the straight reference data as well as alpha, within 1. Pixels with alpha zero should be skipped, since their colour is not meaningful to compare. That pins down the unpremultiplied output. Fixtures with 16-bit samples and planar-separate layout would cover the other two routines, and a bitmap whose rows are not contiguous would cover the fallback buffer.